Road layers for a town are cut into grid cells that are too coarse. Each cell gathers many street segments, so its block is large and heavy to load and draw. The cells should be several times finer in both directions, still limited to a sane count.

In BuildRoadLayers the block grid is sized from the extent in degrees. Columns are the width divided by 0.03, plus one. Rows are the height divided by 0.02, plus one. Both are clamped to 1..64. Each road goes into a cell by its first point, with a margin of 100. At mid latitudes those steps are roughly 2 km, as the comment says. For a typical town that means only a few cells, each holding a big share of the street graph. I keep the method and only shrink the steps, to 0.01 and 0.007. That keeps the cells about as wide as they are tall, at a bit under 1 km. I also need to fix the comment, which will no longer be right about "roughly 2 km".

The clamp stays. With the smaller steps, columns reach 64 at about 0.63 degrees of width instead of about 1.9. Large extents will hit the cap sooner, and the cells then grow again, which is acceptable. A tiny extent still gives one cell. More cells means more roads near cell edges, so the margin behaviour probably deserves a look. A test should check the cols and rows counts for a known extent, the cap at 64, and that every road still ends up in exactly one cell.